Shaders that draw the waveform's history as lines read two neighbouring samples per segment from the float history texture. On a software rasteriser, fetching float textures is slow, so these pictures render far slower than they should. I'd like shaders to have a second view of the same history. It should be an 8-bit texture where each texel carries a sample and the one after it, at enough precision for line drawing. The pictures should draw the same but much faster on software GL. Shaders reach it through a sampler uniform named "wavePairs".

Today the Picture class keeps waveHistory_ as a GL_R32F texture, kWaveform by kWaveHistory, with row 0 the newest. A shader drawing a line between neighbouring samples has to fetch two float texels per segment. A software rasteriser reads 8-bit textures several times faster than float ones. Dropping the history to 8 bits would cost too much precision, so I'll pack each value as 16-bit fixed point over -1..1, high and low byte, into two channels of an RGBA8 texel. The other two channels hold the next sample. One texelFetch then gives a whole segment. The float texture stays as it is for existing shaders.

In the header I add a kWavePairsIn input after kBandHistorySeconds, a wavePairs_ texture handle, a byte vector kept between frames so packing doesn't reallocate, and an uploadWavePairs helper. The helper binds wavePairs_ on the active unit and uploads into it. Elsewhere the new texture needs its own wants entry, texture unit 14 in bindUnits and bindStudioTextures, creation with nearest filtering, an initial upload in the constructor, deletion in the destructor, and an upload in setInputs only when some pass uses it. Values get clamped to -1..1 before scaling by 32767.5. The last column has no next sample, so it repeats itself.

A test should render a sawtooth of exactly 1024 samples at 1024x16 and decode every texel. Each value has to land on a saw step, each pair has to be neighbours (or the wrap where the saw falls back, or the same value in the last column), and each row has to sit 735 samples, one 60 Hz tick, behind the row above it.